Collation keys currently store every byte, even though each sort record already holds the first bytes of its key. That wastes memory on large sorts. I want the keys to keep only the bytes past the records' head. The sort's deepening step has to keep working once the head can no longer be read back from the keys.

Right now Deepen works out the shared length, adds Shared to Depth, and then calls LoadPrefix for each record in the range. LoadPrefix reads PrefixBytes<TRecord> bytes of the key again, starting at the new depth. Once keys are built with a head through Divide, the bytes below the head are no longer stored. A fresh read there would fail, or would fall back to remaking the key from the line text, which is slow. So each record should move its prefix forward by Shared bytes. The bytes the record still holds stay put, and only the next 8 bytes are fetched, from Depth + PrefixBytes<TRecord>. That is AdvancePrefix. For this to be right, Depth must still be the old depth when the call runs, so the increment moves after the loop. The prefetch should also aim at Depth + PrefixBytes<TRecord>, because that is where the read now happens.

The By <= 8 bound holds: the loop returns unless Shared is 8 or more, and AdvancePrefix can only shift within 8 new bytes, so Shared presumably never goes above 8 here. That still needs checking. Tests should cover keys with a head, shorter than, equal to and one byte longer than the head, for heads of 8 and 12. They should check that reads past the head, and comparisons split at the head, match the whole keys.